The main editor window reaches everything through one process-wide global state object: resources, the open scenario, the playfield, the object being placed, and even pointers back to the frame and the surface panel. This makes the frame hard to test in isolation. It forces the destructor to clear dangling pointers out of the global. It also means loading, saving and editing only refresh the views when each handler remembers to do so. The frame should instead work on an editing session and renderers handed to it when it is built. The views should redraw whenever the document changes, whatever caused the change.

Right now cFrameHalvex pulls everything from gAppState. Toolbars are filled from gAppState->resources and the pak menu from its getPak. loadScenario calls gAppState->loadScenario with a bare integer kind and then cAppRenderContext::renewRenderers. Saving calls scenario->save and then clears the modified flag by hand. Picking a unit or structure builds the placement object itself via the current house's makeUnit or makeStructure and stores it in gAppState->placeObject. The constructor also writes panelSurface into the global. Because of that, the destructor has to null out gAppState->panelSurface and gAppState->frame, or the global outlives the windows it points at. The house index is a field on the frame.

The cause of the mess is that state, rendering and UI share one mutable singleton, and every piece wires itself into it. I want the frame to take a cEditor and keep references to its session and renderers. Document operations then go through cSession. open takes a cScenarioSource whose kind (GameArchive, IniFile, AmigaFile) replaces the magic 0, 1 and 2. save owns the clean-modified step, so the explicit setModified(false) goes away. choosePending owns creating the pending object, and setHouse owns the current house. Lookups go through session.game().tables() and resources(). I could keep the global and simply pass it in, but then the panels and dialogs would still reach around the frame. The test fixture's move to scenario() and playfield() accessors assumes an explicit object.

Redrawing should follow from change notifications, not from each caller. I'll subscribe in the constructor and unsubscribe in the destructor, so the destructor no longer needs the pointer clearing. On DocumentReplaced I call viewUpdate, since map size may differ. On DocumentReplaced, DocumentEdited or PreviewChanged I refresh the frame and both panels. That is why loadScenario drops its explicit viewUpdate. It keeps showing load warnings, now taken from mSession.loadWarnings(). onBasics still calls viewUpdate after the modal closes. That looks redundant if the dialog edits through the session, but it is harmless. The test that expected a cancelled Basics dialog to mark terrain dirty no longer holds and gets renamed.

Edge cases matter here. Subscribing happens last in the constructor, after the panels exist, so a notification can't reach null panels, though I still guard both. confirmDiscardChanges assumed the scenario could be absent. With a session it always has a document, so the null check goes. The new-scenario dialog is modeless, so it gets the session and also a confirmDiscardChanges callback, so it can ask before replacing unsaved work. The panels used to find each other through the global. Now I link them directly by setting panelSurface->minimapView and panelMinimap->mapView. The error text on a failed load now uses source.name.

Other pieces change alongside this. cPanelSurface and cPanelMinimap gain constructors taking the session and renderers. The dialogs (Basics, Choam, Houses, Reinforcements, Teams, NewScenario) take the session. cEditor::start loads game data and opens the first scenario, so the frame no longer takes a title and always shows "Halvex". The headers move from scenario/ and resources/ to model/, game/ and session/. Formatting also changes to attached braces throughout. The clang-format off block ends up oddly indented, which I should check.

Tests should pin down several things. Opening a scenario from each source kind works. A failing load shows the error and leaves the previous document in place. Saving clears modified. Picking a toolbar tool sets the session's pending object for the chosen house. Any session edit refreshes the views without a manual call. Destroying the frame unsubscribes, so a later session change doesn't touch a dead window. The dialog tests should read state through the session's scenario, not a global.